Opening the data pane to edit a label's data, whether from the editor or right after importing data into an unsaved label, always hides the property pane. Binding a field to a column needs both panes open. The property pane should stay beside the data pane when the window is wide enough to keep the label readable, and fold away only in a narrow window.

Today DataCommands::EditData, and the import path that ends the same way, finish by calling setPropertyPanelVisible(false) on the panels interface, which the fake records as "property:0". The choice does not depend on the window, so a wide frame loses the property pane for no reason. The decision belongs in the host, which knows the frame width and the pane sizes. So the commands will call a new host hook, giveSidePanelRoom. The host checks whether the frame is narrower than the property pane's size plus the data pane's size plus a 400 margin for the label. Only then does it collapse the property pane, and its strip can bring it back. Expanding the data pane, and the order of the calls, stays as it is.

In these command tests the fake records "room" where it used to record "property:0". The import test and both EditData cases, data pane visible and collapsed-but-existing, should expect "room" as the final call. The real width behaviour, 1400 keeps the pane and 900 folds it, is pinned in the pane tests.